The test model writers can only build complete, float32 models. I can't make a bundle that lacks one of its outputs, so there is no way to check how the engine reacts to such a model. The batched joint can't return float16 logits. The multilingual encoder's text also doesn't change if a silent chunk that the energy gate should skip gets encoded anyway, or if encoder caches are lost or shared between sessions. I want test bundles that can stand for each of these cases, so the tests can pin them down.

Today every writer in NemotronTestBundles emits a fixed output list. writePreprocessor always returns "mel". writeDecoder returns "decoder_out", "h_out" and "c_out". writeJoint returns "logits", and writeFused returns "logits" plus the two states. So nothing can stand for a malformed or older model that lacks one of these. writeMultilingualEncoder takes two positional bools, stateful and withEncoderProj. writeBatchedJoint only knows a window and whether that window is flexible. The multilingual encoder shifts spoken tokens by the prompt id and nothing else. Because of that, whether a chunk was actually run through it, or whether its caches carried over, never shows up in the decoded text.

For missing outputs I will give the preprocessor and decode-model writers a trailing `without` string that defaults to empty. Existing callers keep compiling, and a test names the one output to drop. In the implementation a small helper erases that name from the output list before writing. An empty `without` should match no real output name, so the full list stays. I prefer this to a separate writer per missing output or a bool per output. One string covers every output of every model, and it reads plainly at the call site.

Adding a defaulted parameter changes the function types. Code that stores writePreprocessor or writeDecoder directly in a std::function taking only a path no longer converts, so those spots need small lambdas that call with the path alone. I should also check every other caller that takes these functions' addresses.

The multilingual encoder is collecting too many flags. I will replace its positional bools with a MultilingualEncoder options struct that holds stateful, withEncoderProj, withCacheTimeOut and `without`. MultilingualOptions gains withCacheTimeOut and a `lacking` pair (model name, output name), so that one model in a generated folder can be written short one output. The folder writer then has to pass `lacking.output` to whichever writer matches `lacking.model`, and to none of the others. I also want the encoder to shift each spoken token by the number of wholly silent chunks it has already encoded. It counts these in its time cache, or in its state when stateful. Then an energy-gated chunk that gets encoded anyway, or caches that are dropped or shared, change the emitted tokens. That gives a text-level check without inspecting internals. withCacheTimeOut probably stands for an encoder that does not return its time cache. Whether the count still behaves sensibly in that case, or only in the stateful one, needs a look when I write it. The header comment has to say all of this, since the token shift is now less obvious.

writeBatchedJoint gets a `half` flag so it can return float16 logits. The decoder tests will build float16 projected frames through coreml::floatToHalf, so half logits are the matching case on the output side. I will put `half` before `without` so that the existing `(path, window, flexible)` calls keep working. I also need <string> in the header now that std::string appears in it directly.

Tests should pin down several things. A model without a required output is reported cleanly when it is loaded or used, rather than failing somewhere later. The half batched joint decodes the same tokens at the same frames as the float32 one. A silent chunk skipped by the gate leaves later text unshifted. Two sessions do not share encoder caches, and stateful and stateless encoders agree.